The emulator models the PPU registers only loosely, latching once per scanline. That is enough for most games. Some games depend on the hardware's real scroll-register behaviour, the $2007 read buffer and the open-bus bits of $2002, and these render or behave wrongly. When the exact mode is switched on, PPU register reads and writes should follow the hardware.

Today PpuRegisterRead and PpuRegisterWrite work on the simplified model. They keep PPU control and status in CpuMemory bytes such as kPpuControl and kPpuStatus, and they step the address by the control bit that AddressStep reads. The file's own comment says nothing here is timed. I want the existing path left untouched for the default mode. So I don't thread exact behaviour through every case of the switch. Instead each entry point hands off early to PpuRegisterReadExact or PpuRegisterWriteExact when the global ExactMode is set. That needs core/globals.h included here. The exact versions live separately and work on ExactPpu, TempAddress and VramAddress in the hardware layout.

Writes to $2002 are a special case. In exact mode CpuWrite now routes them here too, so that they reach the data latch. The write dispatch must return right after the exact call rather than fall into the old switch. A test should cover two things. With exact mode on, a $2002 write must leave the status unchanged. With it off, reads and writes must behave exactly as before.